Screen readers should announce the price labels in the order dialogs, such as closing price, stop-loss bound, take-profit bound, buy and sell price, under a sensible name. Today some dialogs set that name by hand and others never set it, so the labels go unnamed there. Every price label should come with its accessible name.

Right now `makePriceLabel` takes only a control id and a colour. Each dialog that wants the label announced has to call `setAccessibleName` afterwards. This constructor does that for the closing price and both bounds. The market-close dialog does it too. But the modify-delegate, position-modify and open-order dialogs leave their stop-loss, take-profit, lower/upper bound and buy/sell labels unnamed. The name is easy to forget because it is a separate step. I'm giving `makePriceLabel` a third parameter for the name, so every call site has to supply one. That is better than adding more `setAccessibleName` calls. Here the closing-price label keeps "平仓价格", and the bounds keep their `hints.stopLossHint` and `hints.takeProfitHint` text, so this dialog reads the same as before. All other `makePriceLabel` callers need the new argument. The helper's definition needs a look to confirm it applies the name. A test should check each label's accessibleName, for example "平仓价格" and the hint strings in this dialog.